The main window is still only a shell. It holds the target session, but it does not own the serial port, the project settings or the working parts: memory views, progress display, uploads, programming and file commands. So the menus and speed buttons do nothing, and the stored settings are never loaded at start-up or saved on exit. The window should own and wire up all of these so that every command works, and a port error should appear in an error box without stopping the program. Tests need to be able to give the window their own per-user settings file. The port status panel must always show the baud rate the line actually runs at.

Today TF_Main holds a single Session. The constructor builds the menus, toolbars and status bar and then attaches itself as the session's UI, and the destructor only detaches it. Nothing creates the TComm, the Settings or the sequence and view objects, so the actions have no handlers. The fix is to make the window own all of them. The per-user store path becomes a constructor argument that defaults to UserStorePath(), so tests can point it at a scratch file.

Member order matters. Settings is built in the initializer list from session_, so it has to be declared after session_. The session must also outlive everything that registers with it. The memory views need mdi_, which exists only after the UI is built, and the other pieces take the session or the window. That is why I keep them in unique_ptrs and create them in the constructor body once the port is attached, instead of as plain members. The destructor runs the settings shutdown, which also destroys the views. It then resets progress_ before views_, because the progress window reports to the session, and finally detaches the port and clears comm1_.OnRxChar. A shutDown_ flag stops the shutdown from running twice, probably because closeEvent runs it as well. Every command goes through one Bind helper that catches std::exception and shows the message in an error box, so one failing port operation does not end the program.

Start-up also shows a flaw in Settings::ApplyPort. When the port is already open under the same name, it returns early without updating the status panel, so the panel keeps showing 9600Bd after the settings apply 19200 or 38400. It should refresh the panel on that path too. The tests should check that the panel text matches the applied rate both on start-up and on a reload where the port stays open and is not reopened.